When a renumber run is stopped after it has written a batch's lines into renum.log, but before it makes those renames, the next run appends its own lines after those stale ones. The log then no longer tells one consistent story, and a single undo cannot walk back through both runs. Before a new run adds to the log, the lines for renames that were never made should be dropped.

Today RenameLogFile::Open, when appending, calls EndOfOwnFileLines with LONG_MAX. That keeps every whole line of the log and only trims a last line a kill cut short. Lines written ahead for renames a stopped run never made therefore survive, and the new run's lines land after them. The undo side already probably knows how to tell which logged renames are still in effect (RenamesInEffect, given the directory and the parsed log). So I am exposing that as LoggedRenamesInEffect in the undo header and passing its count as the line limit, rather than writing a second matcher in the log file. Because the undo header now declares a function that takes a RunDirectory&, it now needs RunDirectory.h.

For edge cases: if the log cannot be read line by line, the function falls back to every parsed rename, which keeps today's behaviour. If the directory's names fit no place in the log, it should also keep all lines. If nothing is left in effect, logLines comes back 0 and the log starts afresh. The header comment on Open needs updating too. A test should fake a stopped run by adding a log line and a matching ids line, run again, then undo once and check that every original name and content comes back.